The round-trip test for names in every script types non-IME names through a generic helper. It does not behave like a real keyboard for that script, which sends one key event per character. The test should send such keystrokes, so a name typed by a real user is known to be saved and reopened whole.

In NamesTypedInEveryScriptAreSavedAndReopenedWhole, scripts that need an input method go through a QInputMethodEvent commit string. Every other script calls Type(name) and then Key(Qt::Key_Return). I have not checked how Type delivers its text, but it probably does not match what a keyboard for, say, Greek or Cyrillic produces: a press and a release per character, with the character as the event text and no Qt key code that matches it. That path is the one users actually hit, and it is where a character outside the BMP or a non-Latin key could get dropped.

So I loop over name.toUcs4() so each code point stays one unit, and surrogate pairs are never split across two events. For each code point I build a one-character QString and send a KeyPress and a KeyRelease with Qt::Key_unknown and no modifiers to grid.Editor(). This needs the QKeyEvent include. The IME branch and the Return key stay as they are. The test then pins down that every character of a name typed without an input method arrives through plain key events and that the name survives saving and reopening unchanged.